Profiles that keep their keys in the AWS config file instead of the credentials file are ignored today, and so is an endpoint set by the AWS CLI's endpoint variables or the profile's endpoint_url. Users with such setups can't act for those profiles. Credentials and endpoint should be read the way the AWS CLI reads them.

Right now profileCredentials only parses the credentials file, using the bare profile name as the section. The AWS CLI also accepts aws_access_key_id and aws_secret_access_key in the config file, where the section is "[default]" or "[profile NAME]". configuredRegion already builds that section name inline. I'll move the key extraction into a helper, keysIn, that takes a path and a section. profileCredentials then tries the credentials file first and falls back to the config file. The section naming goes into configSection so the region and endpoint lookups share it. The rule stays the same: a section with either key missing or empty gives none, and the session token is optional.

For the endpoint, configuredEndpoint checks $AWS_ENDPOINT_URL_GLACIER, then $AWS_ENDPOINT_URL, treating an empty value as unset, and then the profile's endpoint_url in the config file. Callers such as ActingAccount will use it, which likely means other files change too. Tests should pin down that the credentials file wins over the config file, that "[profile x]" is used for non-default profiles, and that the endpoint precedence holds.